With a large dialog, the design surface is slow to repaint. It draws every visible control that meets the damaged region from scratch on each paint, even when the control's look has not changed. A full repaint and the repaint after a drag step or an arrow-key nudge should be cheaper. That way, editing big dialogs stays responsive.

Right now PaintSurface walks the document's controls, skips hidden ones and those whose bounds don't intersect the region, then saves the painter, translates to the control's top-left and calls control->Paint with its context. Every repaint pays the full drawing cost of each control, and a nudge or drag step repaints many unchanged controls. I want each control drawn once into a picture and then copied while its look stays the same. The surface owns that cache as a unique_ptr to a forward-declared TmvControlImages, created in the constructor. The cache takes over the translate-and-paint step.

I expose it through ControlImages() so callers can Clear() it, for example after loading. The benchmark uses that to measure a repaint with every picture drawn afresh. The intersects test becomes RegionMeets, whose exact semantics still need checking. Tests should pin down that a changed control gets redrawn rather than copied from a stale picture, and that Clear() forces a redraw.